When an export or import run from the window stops on an error, the dialog shows only the error's own text. The command line already adds which step the run was in and what to do next. It also reports what the run's recovery put right before the failure. The window should say the same things. It must also stop claiming that nothing changed when a file change could not be undone. In that case the user has to be told that the Horavia directory is half-changed and that the next export or import will restore it. Otherwise the advice is wrong and could mislead them.

Today `WindowController::run` catches any `std::exception`, turns the hourglass off and passes `e.what()` straight to `ui.showError`. Three things are lost that way. The first is the step the run was in, because the window has nothing like the command line's step-recording UI. The second is the lines in `state_.summary.recovered` that record what recovery cleaned up. The third is the advice from `errorDetails`. That helper itself always ends with "No se ha cambiado ninguna tabla…", which is false when `JournaledCommit` could not undo a change and left the old files aside. The fix has to work on both sides. The error has to carry that it left files aside. I plan a new `ErrorKind::KeptAside`, thrown from both the run and the recover paths of `JournaledCommit`. `errorDetails` then takes the kind and says the directory is half-changed instead of promising nothing changed.

In the window I want to wrap the caller's `RunUi` in a `StepRecordingUi`, pass the wrapper to the run function, and read `lastStep()` afterwards. A small lambda can build the message in a fixed order: the error's own message, then each recovered line, then `errorDetails(step, kind)`. Catching `Error` gives me the kind. `std::bad_alloc` gets a Spanish message of its own instead of the library text. Any other exception counts as `ErrorKind::Other`. I prefer this to formatting the message inside the run functions, because the same text must appear whether the user clicks or the run comes from the command line. The command-line timetable import path needs the same kind-aware details and must still report recovered lines first.

Two tests should pin this down. The first fails after a progress step and after recovery lines have been filled in. It checks that the shown error starts with the message, then the recovered line, then "Ocurrió en el paso «Materias (ASIGNOMT)». No se ha cambiado ninguna tabla". The second throws a KeptAside error. It checks that the half-changed sentence appears and that "No se ha cambiado ninguna tabla" does not. The outcome and hourglass checks in the existing test stay as they are.